The object inspector's value drop-down list cannot be scrolled with the mouse when it holds more values than fit, such as the Color list. Only the arrow keys move the view. A long list should show a scroll bar beside its items, and clicking an item should still pick the value under the mouse.

Today the drop list keeps a bare `dropTop_` and does its own row arithmetic in several places. `DropItemAt` divides the offset below the frame by `view_.RowHeight`. The keyboard code and `SetDroppedDown` each work out a "shown" count from `DropListRect().Height() - 2`. `PaintDropList` loops y down the rectangle. None of these code paths offer a scroll bar, so a mouse user has no way to reach the hidden items. The main grid already uses a `TRowView` that owns a top row, fit, row hit-testing and a `TGridScrollBar`. I'll give the list its own `TRowView` (`dropView_`) rather than add a separate bar-and-offset pair. Then scrolling, hit-testing and painting share one model.

The items need their own rectangle inside the frame, narrowed by the bar's width when the bar exists. Clicks and painting use that rectangle, so clicks on the bar don't fall through to items. The bar's row height must follow `view_.RowHeight`. It should appear only while dropped with more items than fit, be removed on close, and reset to the top on open. The highlighted current value must still be scrolled into view.

A test should open the long Color list and check the following:
- the bar's bounds are the strip inside the right edge,
- the lit item is within the visible rows,
- the top arrow moves the top item up by one,
- clicking the first visible row chooses that value, closes the list and clears the bar.

I'll expose the top item and the bar through accessors so the test can reach them.